When a plot file has stray data where the row of plus signs that opens a sweep step belongs, the reader should reject it with an error naming the file, line and text, saying that a step of the sweep was expected. This keeps such corruption from going unnoticed.

The malformed-file test takes a known-good plot file and replaces one fragment of it. Each case gives the fragment, its replacement and the message the error must contain, alongside the file, line and text. The existing cases cover an out-of-range number, an invalid real in the LAMBDA header, and a step that is not whole while more steps follow. No case covers the line of 70 plus signs followed by the "WYNIKI OBLICZEN LAMBDA=" header. So nothing pins down what happens when that separator is replaced by something that parses as a number, such as ".123456E+01". The reader could probably swallow it as data from the previous block or fail with a vaguer message.

I want this spot to report "expected a step of the sweep". I need to check the parser's step loop and make sure that, where a separator is required, any other line produces that message. It must not be read as a value. I keep the CRLF line endings in both strings so the match hits the real file text. The new case should pin down the message and also that the reported line is the replaced one.